The workspace factory's missing-mount watcher reads /proc/self/mountinfo with its own inline helper, even though the monitor module already reads the same table to find the mount for a path. The two copies may drift apart, for example in how an unreadable table is handled. I want a single shared way to read this process's mount table, used by both places.

Right now watch_for_missing holds a lambda, read_table, that opens /proc/self/mountinfo with an ifstream and copies it into an ostringstream. It calls this once up front and again on each kMountTablePoll tick, then compares the text to decide whether to retry. The monitor side does the same read inside its single-argument mount_of, except that when the file fails to open it returns nullopt. I am lifting that read into a function in the monitor module, exposed next to mount_of in file_system_kind.h. It returns the table as text, or an empty string when the file can't be opened. mount_of(path) then becomes a call to mount_of(path, read_mount_table()), and the factory calls the same function. The note that reading procfs never waits on a mounted file system moves to the declaration, so it does not also stay at the call site. With that gone, factory.cpp no longer needs <fstream> or <sstream>.

One behaviour change needs checking. mount_of(path) used to return nullopt straight away on a failed open. Now it parses an empty string, which probably also finds nothing, but the parser needs a look to confirm that. For the watcher, an unreadable table reads as empty every time, the same as the old lambda, so the change comparison behaves as before. A test should pin down that mount_of on empty text yields nullopt.